While the folder watch runs the queue, only refused files are gathered into the box that does not stop the work. Other messages about the queue's own work either show only briefly on the status line, where they are easily missed, or open a box that waits for the operator. A failed copy or delete of a plotted file is reported apart from what then happens to that file. It is also reported when the file's writer deleted or saved it again since it was read, although nothing failed for it then. Every message should reach the plotting log at once and appear in the shared box without stopping the work.

Today `tell_refusal` counts a refusal, puts its text on `refusals_` unless it is already there, shows it on the status line and starts `refusals_timer`. `show_refusals` then takes the whole list, writes it to the plotting log through `plotting_notes` and shows one box. `status_sink` only calls `show_status`, so anything the viewer helpers report, such as `copy_to_last_plotted` failing in `next_one`, is seen only on the status line. Nothing else can use the refusal box. A message from a plot has to choose between that and a modal box, even while the watch runs the queue.

I will make the refusal path general: a `tell` that any message can use, with `tell_refusal` keeping its count on top of it. I will log each message as soon as it is told, not when the box is built. That way nothing waits on the timer to reach the log, and what comes while a box stands goes into the next one. `tell_operator` sends a plot's message through `tell` when the folder watch is on, and into a `MsgBox` otherwise. `StatusSink` will carry a news flag, so `status_sink` tells news and only shows the rest. That changes the signature every sink caller relies on, and those callers still need a look.

When the watch is on, copy and delete failures must wait until the fate of the file is known, then be said together with it. `plot_sink` keeps them in `plot_failures_` by watch key, and `with_failure` joins an extracted entry to the final text. Without the watch, `plot_sink` falls back to `status_sink`. Old failures must not stick to a new plot. `note_plotted` erases the key, so in `next_one` it has to run before the copy, not after. A file that is deleted or saved again meanwhile is a new drop, so its kept failure should not be said. Duplicates stay collapsed by text.

A test should check four things. A failed copy under the watch appears once, inside the message about the file. A second plot of the same file drops the earlier failure. A new drop says no failure. Without the watch, failures go straight to the sink and `tell_operator` opens a box. Each distinct message should also reach the log once, before its box.